A media engine player can outlive the audio engine it was given. When a worker thread drops the last reference, the player is destroyed on the main thread's next turn. By then the engine may already be gone, and the destructor still calls into it to remove the player's node. This should not crash. A preroll task that only starts after its player has gone should also do no work.

Today engine_ is a raw MasterAudioEngine pointer, and the options comment promises the engine outlives the player. That promise doesn't hold. A player whose last shared_ptr is released on a worker thread is destroyed on the main thread later, and the engine may have been torn down before that. The destructor then calls engine_->removePlayerNode through a dangling pointer. I'll make engine_ a QPointer so it reads as null once the engine is destroyed, and the destructor will skip removal when it is null, because there is no node left to remove. QPointer is a fit here since the engine is a QObject and all access stays on the main thread. connect() takes engine_.data() now. I also need to rewrite the option comment and the member comment so they describe the real lifetime.

startPreroll queues a task on the global thread pool, and the task only checks the weak pointer after it has opened the decoder. If the player is gone by the time the task reaches a thread, the open is wasted work. I'll return early when weak has expired. Tests should destroy the engine first and then the player, and expect no crash. They should also queue a preroll, drop the player, and confirm no decoder is opened.